`prepare_query` is slow on large results, such as tens of thousands of documents. Today the whole Python list of items is converted to JSON, then every document goes through the postprocess plan, and then the whole result is converted back to Python. Each document is walked from cold memory three times. The goal is the same output (items plus fnRefs) with each document handled while it is still in cache.

Right now the binding takes `items` as a JsonArg and hands `items_of(items)` to `command::finalize::prepare_query`. That function builds a NodePlan, runs it over every item, collects the async fn refs and returns the whole array, which `items_result` converts back. I want the work to stream one element at a time. So I'll split plan construction out into a `Preparer` that holds the schema and plan and offers `process` and `fn_refs`, and the binding will drive it per element. `prepare_query` stays as a thin wrapper over `Preparer`. In this file I'm adding a `PyItems` parameter type with a `PyParam` specialization that takes a handle and rejects anything that is not a list with a TypeError. Its `map` allocates an output list of the same length, then for each element converts it, calls the callback, and stores the converted-back result.

The callback runs plan code that may call Python functions, and those could mutate the input list. So I'll re-check `PyList_GET_SIZE` on every iteration and borrow each element before converting it. If the list shrank, the unfilled tail slots get cut off with `PyList_SetSlice`. If any step throws, the partially filled list is simply dropped. Tests should pin down that a non-list raises TypeError, that None as postprocess still gives items back unchanged with empty fnRefs, that the output matches the old results, and that the shrink case works.